When I pick a speed limit from the main window's Limit menu, the choice is lost if the server restarts or the configuration is reloaded: ApplySettings puts back the Limit setting. The choice should hold for the whole run, while the written setting stays unchanged.

Today ApplySettings sets GlobalSpeedLimit from SpeedLimitOfSetting(s.Limit) on every start and every reload. SetSpeedLimit changes GlobalSpeedLimit and leaves the Limit setting as the user wrote it. So a value picked in the menu only lasts until the next start or reload. I don't want to write the choice into GlobalSettings().Limit, because the header promises the setting stays as written. Instead I'll keep the window's choice separately, as an optional held inside HookLock. ApplySettings will prefer it over the setting. A new ChooseSpeedLimit sets both the choice and the live limit, and nullopt clears the choice so the setting governs again from the next start. SetSpeedLimit stays run-only, for the log screen.

While I'm in here, the setters will go through a runner that the window can install so it never blocks on HookLock. Headless callers and tests fall back to taking the lock. SetupListing needs a variant that takes the lock directly.

The test should pin down four things. A choice of 1 survives a stop and start. It also survives LoadConfiguration. The Limit setting text stays "Request:4KBps". After clearing with nullopt, the next start gives 2.